Several source files, the DFF viewer among them, do not match the project's configured formatter. Some lines are wrapped where they would fit within the column limit, and long expressions break at odd places. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: no logic, strings, signal connections or test data may differ, only how the code is laid out.

In the DFF viewer, the constructor's connect from the preview's contextReady signal to showObject is split across two lines, with the Qt::SingleShotConnection argument pushed onto a continuation line, although the whole call fits on one line. In displayInfo, the ternaries for colours and normals break after the true branch and align the colon under the question mark. The formatter wants them broken after the assignment with the condition on its own indented line, whereas the uv line next to them already fits on one line. The long HTML string concatenation and the per-row table loop also wrap at different operators than the formatter picks.

The cause is that these lines were written or edited by hand and never reformatted, so they drifted from the configured style. I could hand-tune only the lines a reviewer flags, but that drifts again. The clean fix is to run the formatter on the affected files and keep its output verbatim. The same drift shows up in the texture view: an empty constructor body spread over three lines, an overlong QPushButton creation, and a split connect. It also appears in the DFF and GL view tests, in QTest row streams and a trailing comment alignment, and in a test helper's cube signature. So those files get reformatted in the same pass.

The one thing to watch is that reflowing concatenations leaves every literal and every operand in the same order. In the HTML builder that covers dffName, geometryIndex + 1, and the table cells r[0] and r[1]. The test data rows must also keep their values. A couple of test rows now put two string literals on separate stream lines, and the adjacent literals still stay separate stream operands rather than merging into one.

There is no new behaviour to test. The existing viewer, texture view and GL view tests should pass unchanged, and those passing tests are the proof. A formatter check in dry-run mode over these files should then report no differences.